The record table exposes its count, shown index, company defaults and change flags as public fields. Every caller, tests included, pokes those fields directly and can leave them inconsistent. The table should hold only the records and keep its own count. What is shown and what has changed should belong to the editing session. The CSV export tests still need to build their tables in a way that stays valid.

Right now the CSV test fills a table by setting recordCount, currentIndex and each slot through at() by hand. The single-record case only bumps recordCount and relies on the slot already holding a default ProductRecord. That works only because the table has no guard of its own. Once the count becomes private behind count() and append(), and currentIndex, dataChanged and companyDefaults move to the session, these assignments no longer compile. I could add a setter for the count, but that would keep the old way of leaving slots and count out of step. Appending records keeps the count equal to what was filled, so I use append(fullRecord()) and append(ProductRecord()), and a bare append() for the one-empty-record case.

The CSV writer probably should not depend on any shown index at all, so dropping currentIndex here is fine. Still, writeCsv needs a check that it reads count() rather than any field from the session. The tests should still pin down that the two-record fixture produces the expected file, and that one record without line breaks gives exactly two lines.